When a record read comes up short, the error sometimes names the wrong cause: a real read failure can show up with the wrong errno or as "read beyond the last record", or the other way round. Both readRecord and ReadBlockAt should report exactly what the read itself hit.

Right now readRecord and ReadBlockAt take a shared Lock in a block, call ReadAll inside it, and only after the block ends, with got below want, read errno to pick between "read failed" and "read beyond the last record". By then the Lock destructor has run. Releasing the lock probably makes its own system call, and that call can overwrite errno. So the errno we report may belong to the unlock and not to the read. A stale value turns an end-of-file short read into a bogus "read failed". An unlock that clears or replaces errno loses the real read error.

The fix is to save errno into a local right after ReadAll, still inside the locked block, and test got and call fail after the block, as now. I don't want to call fail while holding the lock, since it probably throws and we would fail with the shared lock still held. Both functions need the same fix. A test should check that reading past the last record gives "read beyond the last record" with error 0. That relies on ReadAll leaving errno at zero on a clean short read, which still needs checking.